When the AllDebrid service refuses a call, the app throws the reason away and shows only a generic failure or bare HTTP text. This holds for a bad API key, an invalid magnet, a non-premium account, a limit or maintenance. Users cannot tell what went wrong or what to fix. The service's own error code and message should be kept and sorted into a meaningful failure kind.

Today the AllDebrid answers header gives `successData`, which yields the "data" object of a success. Everything else is a blank failure. The service words every refusal the same way: a status of "error" with an error object holding a code and a message. It sends that with 401 for a refused key and with 400 or even 200 for a refused call. An upload can also succeed at the top level while its first listed job carries its own error object. So checking the HTTP status alone misreads refusals. I want three declarations: one for the top-level refusal whatever its status, one for the error on the first job under "magnets" or "files", and one that maps a code to a `DebridFailure`.

The mapping belongs beside the parsing, not in each caller. It covers the known codes for a bad key, a bad link, not premium, a limit and the service being down. Any unknown code falls back to `other`. An error object without a code counts as no error. The upload and status paths then need to check for a refusal before falling back to status checks, and to carry the code along. Tests should pin down a 401 with AUTH_BAD_APIKEY giving badKey, a 200 job error giving badLink, and an unknown code giving other.